Animated PNGs pass the image check even when their animation frames are damaged. Today only the default image is decoded. A file whose last frame has a corrupt compressed stream, a wrong chunk CRC, or less data than its frame size declares is still accepted as a good "png". Animated WebP is already judged by its first and last frame, and animated PNG should be judged the same way. A broken first or last animation frame should make the file fail, and damage in middle frames should still be ignored. This keeps the check cheap and consistent across formats.

Right now verifyPng runs libpng over the file through runPng, rethrows any stored error, and fails if decoding did not succeed. libpng decodes the default image only. The fcTL and fdAT chunks of an APNG are skipped, and a bad CRC on those skipped chunks only gets a warning. So a file whose last frame is garbage passes. The WebP path already checks the first and last frame, and I want PNG to match. I will keep the cost limited to those two frames, as WebP does, and not decode the whole animation.

I could patch libpng or use a library with APNG support, but I would still be decoding pixels I do not need. What actually shows damage is cheaper to check: a chunk CRC that does not match, a zlib stream that does not inflate cleanly to Z_STREAM_END, and a decompressed byte count that does not fit the frame's rows. I will walk the chunk list myself through MediaFileReader after libpng has succeeded. That gives me IHDR (width, height, bit depth, colour type, interlace), acTL to mark the file as animated, each fcTL with its frame size, and whether IDAT has appeared yet. A frame whose fcTL comes before any IDAT uses the default image. libpng already decoded that one, so I skip it. Otherwise the first and last frames get their fcTL CRC checked, and then the fdAT chunks up to the next fcTL or IEND are CRC-checked and fed through inflate.

To verify the rows without reconstructing pixels, I only track the layout. Bytes per row come from the channel count for the colour type times the bit depth, plus one filter byte. For Adam7, each of the seven passes gets its own width and height, and passes that come out empty are skipped. As inflated bytes arrive, each row must start with a filter byte no greater than 4. Any data after the last row fails. At the end the stream must be finished, with every pass consumed and no partial row left. This also catches a frame whose fcTL declares more rows than its data holds.

There are several edge cases. A frame's stream can be split across fdAT chunks at any byte, so inflate has to carry on between chunks. A Z_BUF_ERROR there means it wants more input and is not an error. Each fdAT has to be at least four bytes long, for its sequence number, and that number is skipped. Chunk lengths above 0x7FFFFFFF are rejected. Frames with zero width or height, or that hit the existing tooLarge limit, fail. If there is a single frame, first and last are the same, so I check it once. Files without acTL, or with no fcTL, return early and keep today's behaviour. I will read CRC data in 64 KiB pieces so that large chunks do not need large buffers. I will also call checkCancelled before each frame inflation.

The file needs zlib, plus algorithm and string_view. The test image helpers need an apng builder: a plain PNG's IDAT stream reused for each frame, split across two fdAT chunks per frame, with an optional damaged frame and an option to keep the default image outside the animation.

The tests should cover several cases. Interlaced and single-frame files should pass. A damaged middle frame or a bad CRC in a middle frame should pass. A damaged last frame should fail, both plain and interlaced. When the default image is outside the animation, a damaged first fdAT frame should fail. A flipped byte in the last fdAT should fail on its CRC. A last fcTL with its height raised by one, with the CRC recomputed, should fail because rows are missing. The animated PNG should also be added to the list of fixtures that must be accepted.